The search dialog class still carries the old "T" prefix (`TSearchDialog`), a leftover naming convention. Other Qt widget classes in the code base are losing it too: the about box, the number edit and the hotkey capture. This class should follow the same plain naming. Nothing it does should change. It must still build the "FindDialog1" and "ReplaceDialog1" dialogs with the same object names, buttons, signals and query behaviour. A consistent naming scheme makes the UI classes easier to find and read, and it keeps new code from copying the stale prefix.

Today the dialog class is `TSearchDialog`. Its header declares a `Kind` enum with `Find` and `Replace` and a constructor that takes a kind and a parent. The source file defines that constructor, `updateButtons`, `query`, the text and match-case getters and setters, and `present`. Inside the constructor two connections name the class through member-function pointers: `&TSearchDialog::findNextPressed` and `&TSearchDialog::updateButtons`. The "T" prefix carries no meaning in a Qt code base. The sibling classes in the same sweep (`AboutBox`, `NumberEdit`, `HotkeyCapture`) are dropping it, so I am renaming this class to `SearchDialog`.

This is a mechanical rename, so I want it to touch identifiers only. Every `TSearchDialog::` qualifier in the source becomes `SearchDialog::`, including the two connect targets. The header's class name and constructor declaration change to match. I am keeping the object names "FindDialog1", "ReplaceDialog1" and "FindNextBtn", and the rest of the constructor, unchanged on purpose. Tests or settings may probably look widgets up by object name, and the rename should not disturb that. I considered a typedef or alias so old spellings keep compiling. In-tree callers are few and I can update them directly, so an alias would only keep the old prefix alive.

Callers need the same edit. `SearchController` constructs both dialogs with `TSearchDialog::Find` and `TSearchDialog::Replace`. It loops over them as `TSearchDialog *`, connects to `findNextPressed` and `replacePressed`, and has an `open(TSearchDialog *)` member. All of those switch to `SearchDialog`, and its header's member and parameter types must follow. I still need to grep the whole project for any other use: forward declarations, tests, and string references to the class name such as qobject_cast or findChild templates. Because the class uses Q_OBJECT, the moc output is regenerated from the new name. Anything that compares `metaObject()->className()` against "TSearchDialog" would silently break, so that needs a look too.

For verification, the build itself catches most misses. Beyond that, a test should show that constructing each kind still yields a dialog whose object name is "FindDialog1" or "ReplaceDialog1". It should check that Find Next starts disabled with an empty find field and enables once text is typed. It should check that clicking it still emits `findNextPressed`, and that `query()` returns the find text, replace text and match-case state that were set.